Saving a report straight to PDF from the report control writes the file with no progress feedback and no way to stop it. A long report leaves the user waiting blind. It should show its progress and behave the same way as saving from the preview window.

Right now ReportControl::renderToPdf prepares the report and then calls writeReportPdf(*report, pdfPath, reportTitle_, printDate()) directly. If that returns an error, it calls its own warn and returns pages.ok(). The preview window is moving to a shared output path, where writing runs under a progress dialog with a WorkMonitor and reports an outcome that can end in cancellation. I don't want this control to keep a second, older way of writing PDFs. So renderToPdf will hand a ReportRun (report, printDate, reportTitle_, and empty pages meaning all) to savePdfFile with dialogParent() as the parent. The include then switches from ReportPdf.h to ReportOutput.h.

One behaviour change needs care. A write that is cancelled now returns false with no message, and only a failed write warns, titled with the report title. The local warn may now have no callers here, which still needs a look. A test should check that a good path returns true and produces readable pages. It should also check that an unwritable path returns false with the warning.